Which commands each editing tab offers is decided today in one central table of predicates that switch on the mode's enum value. Whether LATHE shows Twist, Pillar, Cushion or Fill Pillar is written there as mode lists, far from the LATHE mode itself. Each mode should declare in its own traits which commands it offers, under what conditions, and which sculpt types it supports. The menu behaviour must stay the same.

Right now kLatheTraits carries an Id of emLathe, a TZoomKind::View, and a Controls mask of readout and section cursor. Everything about its commands sits in the shared rules file: TwistVisible and TwistEnabled, PillarEnabled, CushionVisible, MagnetVisible and similar functions, all testing c.Mode, mostly through In(c.Mode, {...}). Adding or changing a mode means editing those lists. The shared file is moving to generic Offered rules keyed by TModeOp. So LATHE has to list its own offers, and its Lathe-specific conditions move into small local polls.

From the old predicates, Twist on a sphere in LATHE needs a selection, and on torus or cylinder it is simply on. TwistHasRows covers both cases as an enable poll. Pillar in LATHE needs a sphere or torus (ClosesRoundTheAxis). Cushion appears only at ar32x32 (Only32x32), and it goes in the shown slot. The old FillPillarVisible also required stSphere. I still need to check that the shared rule keeps that check, since LATHE's FillPillar offer has no poll of its own. I give it the "EXTRUDE" label as the other tabs except EXTRUDE do. Since .SculptTypes lists sphere, torus and cylinder, the old "sphere, torus or cylinder" Twist checks become implied. Zoom becomes a pointer to TAppSettings::Zoom, and the readout stays on. Tests should compare the old and new visible/enabled results for every op across LATHE's sculpt types, selection counts and aspects.